The maintenance window's first page, "账务数据初始化" (initialising the account data), is only an empty placeholder. Nothing is reachable from the main menu, so users cannot reset the accounts. The page should work and be reachable from the menu, and like opening the accounts, a successful initialisation should close the window and end the program.

Today TFM_ChuShiHua builds its QStackedWidget with placeholderPage("CSH") at index 0. Only the page that opens the accounts, built by buildOpenAccountsPage, does anything. The initialisation logic belongs in its own page class, not in yet another build function inside the dialog. That way the dialog stays a thin holder of pages, and the page can be tested by itself with just a QSqlDatabase. I construct it with db and add it as the first page, so the page order that setPage relies on stays the same. The page reports back through two signals: closeRequested maps to reject, and initialised calls accept and then emits programMustEnd. The opening page already follows this rule, since the running windows would otherwise hold stale state.

Other work follows from this. The header needs a forward declaration, a member, and an accessor. CoreWindows has to pass programDir to the page and register a "Sys_ChuShiHua" action that sets the title and page before calling exec. Tests should pin three things: index 0 is the initialise page, initialised both accepts and emits programMustEnd, and closeRequested rejects without emitting it.